The log-sweep gate currently fades the impulse response over the whole gate length, with a half-Hann from the peak to the gate's end. This attenuates the direct sound it should keep. The gate should instead stay flat up to the gate time, then taper to zero. The taper length should default to a sensible fraction of the gate and be settable from the command line. The GUI test should expect the longer gated response.

Right now `makeWindow` takes a `gate` flag. When it is set, the fall covers all of `after`, which `analyse` clamps to `gateMs` in samples. So every sample after the peak is weighted down, and the gated impulse ends exactly `gateMs` after the peak. I want the window to be 1 up to the gate, followed by a separate half-Hann fall. `makeWindow` will take a fall length in samples, with 0 keeping the old last-eighth fall for the ungated case. `analyse` will set `after` to flat plus taper, clamped to the available room, and keep the taper between 1 and `after`. I am not simply shortening the fall inside the old length, because then the gate would no longer mean "flat until here".

The taper comes from `taperMs()`. A negative `gateTaperMs` means the default, which is 20 % of the gate. `check` has to bound the taper by `MaxGateMs`. The CLI `--window` will accept MS:TAPER, and the GUI tooltip needs to describe the new shape. In this window test, a 5 ms gate now adds 1 ms of taper, so the expected length after the peak becomes lround(5·44.1)+lround(1·44.1). The core test should also pin explicit tapers, check that samples in the flat part equal the ungated response, and check that the last sample is near zero.